The settings dialog finds an open window's colourable widgets through two separate lookups, one returning the window and one returning its controls. Each section window should instead report its own colour targets, so the dialog can recolour any open window in one step. The browser window also needs its feature parts — a format bar and a strip — wired in so they are part of those targets.

Today SettingsDialog::ApplySectionColours asks targets_.openWindow for the window and targets_.controls for its widgets, then calls settings::ApplySectionColours with both. That spreads the knowledge of what a window paints across the dialog's callers. I am moving it onto the window interface: each window overrides colourTargets() and returns a reading::ColourTargets. The dialog then gets a single callback that yields an optional ColourTargets for a section, and applies colours only when one is present, which covers the case of a section with no open window. The dialog's button handlers also get descriptive names in place of the BitBtnNClick ones.

In this browser window header I declare the colourTargets() override. Because the browser's targets should include its feature parts, I add a reading::FormatBar pointer, a QFrame strip with a forward declaration of QFrame, an owned SectionWindowParts, and an installFeatureParts() step. Probably runCreationSteps calls that step. The other window's header says its viewer and list take the shared colours, and the window itself has none. Whether the browser follows that pattern still needs a look in its source. A test should check that applying colours for a section with no open window does nothing, and that an open browser window's format bar and strip receive the colours.